Every editor with item-row blocks starts its form with the same boilerplate: a centred container, a vertical layout with fixed margins and spacing, and the toolbar. Each editor copies this by hand. These openings should be built in one shared place so forms stay consistent and editors stay short.

Today each editor's costruisci, as in TfrmPreventiviBrevi, calls Cornici::Contenitore with its own maximum size. It then makes a QVBoxLayout on that frame, sets margins of 8 and spacing of 6, and calls FabbricaRighe::CostruisciBarra with its Comandi(). Only the window, the size and the toolbar differ between editors. Everything else is repeated, so margins or spacing can drift apart. The same cleanup of duplication is under way elsewhere, for example the column helpers like NumeroRiga, Esente and Magazzino.

I am adding Modulo to FabbricaRighe, next to CostruisciBarra. It takes the window, the maximum size and the Barra, builds the container and layout, places the toolbar first, and returns the layout for the rest of the body. Returning the layout and not the frame is enough, because callers only add widgets to it. I considered a Cornici helper that only makes the frame plus layout. I rejected it because the toolbar always comes first, so bundling it avoids a caller forgetting the order. The header needs a forward declaration of QVBoxLayout and an updated usage comment. Each editor's costruisci then swaps its five-line opening for one call. A test should check that the returned layout's first item is the toolbar, that margins are 8 and spacing is 6, and that the container respects the maximum size.